The trash tests, along with the trash implementation, the deletion-engine tests and the treemap delete-screen tests, do not follow the project's formatting style. Include lines are out of order, some lines run past the column limit, and some short lambdas and initializer lists are broken across lines where they would fit on one. Each touch to these files therefore picks up unrelated layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

In this trash test file, the include block lists KZDirectoryIO after KZFileFaults and KZFreedesktopTrash, which breaks the alphabetical order the other includes follow. The regex in trashedPath sits on one very long line. The two FaultHook lambdas in ATrashThatCannotBeWrittenFailsAtOnceAndTheItemStays span three lines even though each body is a single return. The initializer list in WhatIsInATrashStaysThere is wrapped in a way the formatter would not choose. None of this affects what the tests check. It is layout drift from hand formatting, and the same kind of drift appears in the other files changing alongside.

I will let the formatter's rules decide every layout choice and not reflow anything by hand. That keeps the result stable when the formatter runs again. It also means accepting some output I would not write myself. In one of the other files, for example, the formatter splits `struct statx st {}, first {}` awkwardly across two lines. I leave that alone, because hand-fixing it would only be undone on the next run.

For the regex, I want only the literal moved onto its own line after the opening parenthesis. I do not want the pattern split into concatenated pieces. That way the pattern text stays byte-for-byte the same, and so do the anchors, the `\d{4}` counts and the escaped newlines. The lambdas keep the same conditions: Create maps to EACCES in the first hook and Rename maps to EXDEV in the second. The initializer list keeps its five paths in the same order, so the loop still asserts KZError::InTrash for each one.

Moving KZDirectoryIO to the top changes which header is seen first. That is probably harmless, but it does depend on KZDirectoryIO compiling on its own, so it still needs a build to confirm. No new test is needed, since behaviour must not change. The existing trash, deletion-engine and treemap-screen tests should all pass as they are. Running the formatter a second time over these files should produce no further changes.